The measurement grid's column widths are currently reported by the model as header size hints, so the header treats them as suggestions and they get mixed up with data roles. The view should set the grid's column widths itself, with the note column probably taking the leftover space, while the model keeps only titles and alignment.

Right now the model's horizontal headerData returns the title for each of the four columns, centre alignment for TextAlignmentRole, and a QSize for Qt::SizeHintRole whose width comes from the kGridColumns table (80, 293, 359, 518). A size hint is only advisory to the header, and layout is a view concern. I want the view to apply the widths from kGridColumns directly. I also want a named index for the note column, so it can probably be given special resize behaviour without using the bare number 3. Keeping the size hint in the model as well would leave two sources for the same widths that can drift apart, so I am dropping it from the model.

After this, SizeHintRole on the header probably returns an empty QVariant. The model test should then check only titles and alignment, so I rename it and drop the width table and the QSize include. The exact pixel widths and the note column's stretch behaviour belong in a test of the view setup. Whether such a test exists yet still needs a look.